The tray icon shows up later than it should at start. The program pays up front for things that only matter once the user acts: the file picker's libraries get loaded at every start, even though most runs never open a file. The icon should appear as soon as possible. The file picker should cost nothing until someone first opens it, and should still work the same when they do.

Today OpenFileDialog calls GetOpenFileNameA directly. That import ties comdlg32 to the executable, so the loader maps comdlg32 and what it pulls in (comctl32, ole32 and the like) before any of our code runs. That is a cost at every start for a dialog that is rarely used. I mean to resolve the function at runtime instead. A function-local static lambda calls LoadLibraryA("comdlg32.dll") and GetProcAddress once, on first use. Function-local statics initialise thread-safely, and the library stays loaded for the process's life. I'm taking this over delay-load linker settings because it keeps everything in code and behaves the same under wine. The double cast through void* avoids the function-pointer cast warning.

If the load or the lookup fails, the dialog returns nullopt, the same as a cancel. That is acceptable. I still need to check that nothing else in the program keeps comdlg32 linked statically, or the gain disappears; the build's link libraries probably need a look. The same start-up work is happening in the window code, where fonts and bitmaps are now made when first drawn. A test should check that the open dialog still returns the chosen path and that a cancel still gives nullopt.